When the terminal program gets input whose lines end in a bare CR, it does not treat the CR as the end of a line. The CR stays inside phrases, keys and lines written to the base files, so the learned data comes back wrong at the next start. A lone CR should end a line just as an LF does. A CR LF pair should still count as a single line break.

Today LineReader::takeLine splits only at LF. If the character just before the LF is a CR, it drops that CR. Any other CR stays in the line, so input like "привет\rа\rб\r\n" arrives as one line that still holds the CRs. That line is then learned as a phrase and a key and filed in the base, and a later load sees broken lines and a wrong count. The fix is to break at whichever of CR or LF comes first. It is not enough to trim CRs at the end of a line, because a CR in the middle has to split the line too. The hard case is a CR LF pair that arrives in two reads, with the CR at the end of one buffer and the LF at the start of the next. So I keep an afterCr_ flag. When the flag is set and data is available, I clear the flag and then skip one LF if one comes next. Otherwise the pair would give an extra empty line.

The terminal test feeds "привет\rа\rб\r\n" and expects three separate replies. It also checks that Words.Dat, W1.Dat and W2.Dat each hold whole lines. Finally, it checks that the next start reports exactly 3 learned phrases.